Folder recovery after an interrupted save is too trusting. When it runs over a folder that an export writes into, any file carrying a backup's mark is taken as a backup of the file it names. That holds even when the named file is not a preset, or the backup's name could never have come from a save of that preset. Recovery can then overwrite the user's own files and delete files that aren't its own. It should touch only real backups of preset files.

Today recoverInterruptedSaves reads each marked file in the folder and files it under contents->presetFileName, whatever that name is. The only checks are that the file is a regular file carrying the backup mark and parsing as a backup. So a marked "notes.txt.backup" that names notes.txt would get a preset written into notes.txt and then be removed. exportPreset calls this on an arbitrary user folder, such as a documents folder, so the risk is real. The fix is to skip a backup unless the name it holds ends in the preset extension and its own file name is one that freeSiblingFile would produce for that preset. That means the stem from siblingStem, then either nothing or a number of 2 or more with no leading zeros and within maxSiblingNumberDigits, then backupSuffix. I expose this as isBackupNameOf so the naming rule sits in one place beside freeSiblingFile. Skipped files are simply left where they are.

The test builds a separate documents folder with three cases: a non-preset target, a backup named after a different preset, and "Cut.crvhgpreset1.backup", where 1 is never a number freeSiblingFile uses. It then saves and exports into that folder. Each named file must keep its original content, and each backup must still exist.